The calculator line has no way to read the shared laser's quantities, such as its pulse energy or repetition rate. A user has to copy those values in by hand, and the copies go stale when the laser is changed in another window. The calculator should read the laser's current values by name, in SI units, so they stay current whichever window last changed the laser. A variable the user defines under the same name should still take precedence.

The windows share one laser model and tell their listeners when it changes. The calculator's engine, however, knows nothing of it, so an expression like laser_E/1n has no value. I want the engine to be given each laser quantity under a fixed name in SI units. It should be given them once at startup and again on every change the laser announces, whichever window made it. Re-providing on each notification is better than reading the laser lazily from the engine, because the engine then stays unaware of the fields layer. A quantity with no value, such as a continuous wave's energy, should read as its own error and not as zero. On teardown the provided names are cleared by their prefix so nothing is left behind. The variables list is probably worth refreshing after each update.

The test should pin down several things. It should check that laser_E/1n gives 25 at the default and 50 after the average power is committed as 4 in the laser window. With the pulse-trains window following the laser, committing 40 MHz there should make laser_rate read 40000000, which shows that a change from another window reaches the calculator. Finally, after set laser_E := 3, laser_E should read 3, so a user's own variable still wins over the provided one.